The commercial proposal screen keeps every piece of its header in one place. That includes the contract group, its three radio buttons, the version edit and the validation and lookup tables. Because of this, the header controller can only work through screen members, and the screen has to know every widget of every area. The header should own its contract and version controls and the tables it uses. It should reach the screen only through the shared pages, the proposal table, the connection and the areas. The screen can then treat the header like any other area without knowing its internals.

Right now HeaderController reads everything through the screen reference `s_`. It takes the panel from `s_.panProp` and the data source from `s_.dtsProposta`. It uses the proposal table `s_.cdsProposta` when deciding whether the header is editable, and `s_.grbContrato` to leave the contract buttons out of that toggle. It also reads `s_.pgcDados`, `s_.tshDados` and the other pages directly. The contract group box, the three radio buttons and `dbeVersao` are built on the screen side, and `createPanel` creates the ReadjustmentController itself before setting the header's enabled state. The header looks like a controller, but all of its state belongs to the screen.

The screen header is being reduced to an area model. Pages go into a `ProposalPages` struct reached through `pages()`, the proposal table is reached through `proposal()`/`proposalSource()`, the connection through `net()`, and sibling areas through `area<T>()`. So in this file every `s_.panProp`, `s_.pgcDados`, `s_.tshXxx` becomes `s_.pages().…`. `dtsProposta` becomes `proposalSource()`, and the table check in `setHeaderEnabled` uses a `cdsProposta_` pointer held by the controller. The contract widgets become members, so `grbContrato` no longer goes through `s_`.

The controls the screen used to build move into a new `createContract`. It puts the "Contrato" group box with the LU/Manutenção, Locação and Serviço radio buttons in a horizontal layout with 4-pixel margins. It adds the `dbeVersao` edit bound to `NRVERPROPFAS` with the InfoBk colour, and a "Versão" label. The label, the edit and the group (with stretch 1) go in one row, appended to the panel's vertical layout. `build()` calls it before `createPanel`, so the version row sits above the grid of header fields, which `createPanel` also appends to the same column. The readjustment controller is no longer made here, because it is now a registered area. The `readjustment()` accessor fetches it through `s_.area<ReadjustmentController>()`. I don't want the header to create a sibling area, or the two would be created twice and have unclear ownership.

The edge case I watch is order. `setHeaderEnabled` walks `panProp`'s children and skips `grbContrato` and its descendants, so `grbContrato` must exist before `createPanel` runs. If it did not, `grbContrato->isAncestorOf` would dereference null. Calling `createContract` first in `build()` guarantees it exists. The destructor walks the same children, so it has to return early when `dbeVersao` is null, meaning the area was constructed but never built. Both the panel and the layout lookup use `qobject_cast<QVBoxLayout*>`, so a panel without a vertical layout just gets no rows instead of crashing.

Other pieces need to change alongside this. The constructor has to look up its own tables (`cdsValidaProposta`, `cdsMaxVerPropFas` and the lookup tables) through the area support helper. `route()` has to point the panel and the three radio buttons at the proposal table on focus. The next-version lookup on insertion moves into `afterInclude`. The event handlers in the other files switch to `dbeVersao` and `s_.net()`. The screen header loses the widget forward declarations.

Tests should check four things. The contract group and version edit are built inside `panProp`, with `dbeVersao` bound to `NRVERPROPFAS`. Header controls are enabled only while the proposal is being edited or inserted, and the radio buttons stay enabled in both states. `showChildPagesOfContract` selects tshDados/tshDadosCont, or tshServico when the proposal is service-only. An unbuilt controller can be destroyed safely.